Tasks handed to the host with Dispatch from another thread stop running while the UI thread sits in a modal loop. This happens when a message box is open or when the user is dragging or resizing the window. The tasks run only after that loop ends, so anything the app dispatches in the meantime stalls. Dispatched work should keep running on the UI thread during such modal loops. It should still run in the order it was queued, including when a dispatched task itself opens a modal loop.

Right now Dispatch pushes the task onto dispatchq under the mutex. It then posts wm::App as a thread message to mainthread, which is captured from currentThreadId when the host is created. Run's own loop picks that message up, swaps the queue out, and runs the batch. The trouble is that a thread message carries no window. Modal loops pump window messages, but a thread message never reaches a window procedure, so those loops drop it. Only Run's loop handles it. That is why tasks stall behind a message box or a move/size loop.

I'll post wm::App to hwnd with postMessage and handle it in wndproc, which calls a new runTasks. Any loop that dispatches window messages then runs the queue. This also removes the only use of postThreadMessage. I'll drop it from the WindowSystem interface and from the Win32, GTK and Sim backends, correct the threading comment to list postMessage, and remove the mainthread member. Run no longer looks for wm::App at all.

Reentrancy is the tricky edge. A task that opens a message box starts a modal loop, and that loop can deliver another wm::App while the outer batch is still only partly done. With a local batch, the inner call would run newer tasks ahead of the rest of the outer batch. So the batch moves into a member deque, running_, which the UI thread alone touches. runTasks appends whatever it swaps out of dispatchq and pops from the front until the deque is empty. An inner call then finishes the outer batch first, and queue order holds. A test should cover three things: dispatched tasks run while a modal loop dispatches window messages; a task that re-enters through a nested loop still leaves the tasks running in submission order; and Run stops on wm::Quit as before.